The largest allowed `--ms` frame delay is written out twice: once in the export option parser and once beside the GIF writer. The two are only checked against each other when picture export is built. One shared limit is wanted so the two can never disagree in any build.

Today `ApplyMs` checks the value against a local `kMaxGifDelayMs` of 655350, the longest delay a GIF frame can hold in hundredths of a second. The same limit is also `MaxGifDelayMs` in the movie code. Because `movie/GifMovie.h` is only included under `PROFILORA_EXPORT_PICTURES`, the `static_assert` linking the two copies only runs in picture builds. The root problem is that the limit lives in a header that is not always available. I could keep the local constant and its guarded assert, but that keeps the duplication.

Instead I am moving the frame choice header from `movie/` to `sounding/`, which is always built. It will probably carry `MaxGifDelayMs`, and `ExportOptions.h` already includes it, so `ApplyMs` can use the name directly and drop the guarded `GifMovie.h` include and the guards. Every `#include "movie/FrameChoice.h"` has to be updated. I also need to check that `GifMovie.h` uses the shared constant and no longer defines its own. The range and the message stay as they are. A test should confirm that `--ms 655350` is accepted, that 655351 and 0 are rejected with the same message, and that this holds with picture export both on and off.